Search falls short in three ways. Quoted phrases ignore stop words, so "install the server" cannot be told apart from "install server". Loose and prefix matching quietly drop expansions past fixed caps, and long texts lose words past the first few dozen, so totals are wrong and pages go missing. An index that is damaged, removed or briefly unwritable either stops the server from opening it or leaves search broken until someone steps in. Phrases should respect stop-word positions, every expansion and word should count, and a bad index should be kept aside, logged and replaced without manual work.

Today the analyser drops stop words before they get a position, so the body keeps only the stemmed content words. A phrase query built from "install the server" ends up as "install server" with nothing between. It matches the page that literally says "install server" and cannot require a dropped word in between. I also suspect a stop word at the start or end of a phrase contributes nothing at all. For expansion, the index caps loose matching at kFuzzyCap (32 terms) and prefix matching at kPrefixCap (50), with kExpansionBudget of 512 for the whole query. The planner keeps only the first 64 words of a text. A query for "zeta" over 60 distinct zetab… words therefore cannot report a true total of 60, and a 100-word text silently ignores its tail.

For phrases, I want the positions of dropped words recorded rather than thrown away. Each field gets its own gap prefix (TG:, HG:, BG:), indexed with no frequency so document length and scoring stay unchanged. A phrase can then demand a gap term where its stop word stood, including at either end. A helper that adds one word at a position and reports whether its stem was kept keeps the indexer simple. Reusing the stem term itself for the stop word would bloat the index and change ranking, so I prefer the gap terms. Old indexes lack these postings. A separate layout marker ("gaps") within schema "2" will mark them outdated, so they get rebuilt rather than answering phrases wrongly.

For expansion, the per-word caps and the budget go away. They are replaced by one bound, kMaxExpansion, of 100,000 per field, taking the closest and then the most frequent terms. It only guards against a pathological dictionary. The planner should accept every word of a 500-character text, with the last as a prefix, and fall back to a kMaxQueryWords limit only for longer text handed in directly. The query tests need updating to match.

Recovery is the bigger change. At open, if the Xapian files cannot be read, I move the directory aside to a sibling named "index.corrupt-" plus a timestamp, keep it, and log one WARN line carrying the new path. Then I create a fresh index with marker "2". That covers damage to iamglass, postlist.glass or docdata.glass. While running, searches against a vanished directory should fail with ErrIndexUnavailable rather than an opaque Xapian error. A Recover call reports what happened. It returns false when the index is sound or simply reopens. It returns true when it had to make a new one, either because the directory is gone or because files were removed by hand. It returns an error while a file blocks the path or after Close. After a failed Apply, the same Batch must still be applicable once the index is back. The indexer should call Recover at the start of a run so that the next run rebuilds or resumes without help.

Edge cases: a read-only directory makes Apply fail, and once permissions return Recover must reopen without discarding data. Root ignores the mode, so that test skips under euid 0. Only one aside directory should appear per recovery, and the log sink must capture exactly one line.

The tests should pin several things. Phrase order and adjacency must hold, and stop words must hold their slots at the middle and at both ends. Phrase matches rank first, and pages with the words apart stay out. The totals of 60 and 40 for prefix and typo expansion must be exact, with the fuzzy flag set. A 100-word text must match only the page holding all the words. Finally, the full recovery sequence needs coverage: corrupt files, a replaced directory, a removed directory, removed files, a closed index and a read-only directory.